The certificate selection dialog (TfrmSelectCertificate) shows each certificate on one line that gets cut off when it is wider than the list. The window keeps its default width, so users cannot read the full entry and may pick the wrong certificate. Each entry should be readable in full. The dialog should widen to fit the longest entry without going past the display, and any text that is still too long should wrap onto further lines rather than be cut.

Today lbList in Monta() is a plain QListWidget. CarregaLista() fills it with one string per certificate, built from the certificate's fields and its ValidoDe/ValidoAte dates. The list keeps the default elide mode and no wrapping, and nothing resizes the dialog once the entries are known, so long lines get elided. I turn on word wrap and set the elide mode to Qt::ElideNone on the list so that nothing is ever cut.

After loading, I measure the widest entry with sizeHintForColumn(0), add the frame on both sides and a margin of 40 for the scroll bar and padding. If that is wider than the list, I grow the dialog by the difference and keep the height. The new width is capped at the current screen's availableGeometry width minus 40, with a fallback of 1000 when screen() is null. Growing the dialog is better than only wrapping, because one line per certificate reads better when it fits. Whatever still exceeds the cap then wraps. A test should load a long entry and check two things: the dialog's width stays within the available screen width, and the item text is not elided.